Pasting text that contains a stray letter into an all-digit picture mask such as a phone number "(999) 999-9999" currently drops the letter and keeps the rest of the digits. That can silently produce a different, wrong number. The field should refuse such a paste entirely and stay empty. A clean number should still paste with its literals skipped.

Today, pasting "(555) 12x3-4567" into a "(999) 999-9999" picture gives "(555) 123-4567". The paste matches the mask's literals and throws away characters the mask refuses, so the 'x' simply disappears. For free-form masks that is harmless. For a mask made only of digit positions and literals it is not: a letter inside the number means the clipboard holds something else, and squeezing out the bad character produces a plausible number the user never typed. I will make Paste detect masks whose input positions are all digits. For those, a refused character rejects the whole paste, leaving the field untouched. Other masks keep skipping refused characters, so the boolean paste of "xyzt" in the same test should behave as before.

The test needs both sides. After the bad paste, the edit text should still be the empty template "(   )    -    ". Pasting "(555) 123-4567" into that same field should then fill it completely. That shows literals in the pasted text are still passed over, and that the rejected paste did not leave the field in a broken state.